Argument objects sent by the page are stored in a document type that keeps members in written order. Looking up or adding a member therefore means a linear scan, so a call carrying an object with very many members costs far more than it should. Answers still need written order, since the page sees them. Argument reading does not. Incoming arguments should be held in a form whose cost grows no faster than sorting the members. Lookups, type checks and error wording must not change, and every existing argument case must still read the same.

Today `InvokeBody` is a variant of `Json` and `Bytes`, and `Json` is `nlohmann::ordered_json`. That type backs objects with a vector-based ordered map, so finding a key walks the members one by one. Building an object by parsing pays that scan on each insert, which makes the total cost quadratic in the member count. `read_text_argument` calls `args.find(key)` on this body. `describe_json_value` switches on `Json::value_t` to produce the "invalid type: …" wording. Nothing on the reading side depends on member order, because only a key is looked up.

The reason for `Json` being ordered is the answer side: the page should see reply objects in the order they were written. That requirement is real and I want to keep it. So I don't want to swap `Json` itself for the map-based `nlohmann::json`. I'll add a separate alias for what the page sends, `Arguments = nlohmann::json`, and make `InvokeBody` a variant of `Arguments` and `Bytes`. `Json` stays ordered and keeps its comment, reworded to say it is for answers. Another option is a hand-written index over the ordered map, but it would add code for no gain. `nlohmann::json` already keeps objects in a `std::map`, which gives logarithmic lookup and an n log n build.

The argument readers then change type only. `describe_json_value` takes `const Arguments&`, and its switch uses `Arguments::value_t` and `Arguments::error_handler_t`. `read_text_argument` takes the `Arguments` alternative out of the variant and points at a `const Arguments*` member. Both types come from the same basic_json template with the same value kinds and the same `dump` for scalars. So "integer `18446744073709551615`", "floating point `1.0`", "null", "sequence" and "map" should come out exactly as before. The bytes-payload and missing-key messages do not touch the JSON type at all.

Edge cases. A non-object body (null, an array, a bare string or number) still has no members, so it still reports the key as missing. Key lookup stays exact, so "URL" or "Name" still miss. Strings containing a NUL or non-ASCII bytes are values, not keys, and are kept as they are. Some tests build an `Arguments` object with an inner `Json::array()`. That probably works through nlohmann's conversion between basic_json specializations, but the compile will confirm it. Duplicate keys in parsed input were last-wins with the ordered map, and I expect the same with the plain map, but that still needs a look. Other places that read argument objects, such as the channel-fetch id reader, probably use `std::get<Json>` and must be moved to `Arguments` too, or the variant access will fail to compile.

Everything that builds an `InvokeBody` changes with this. That covers the builder test, the command handler tests, the access-check helper whose default body becomes `Arguments::object()`, and these read tests. Values stored for channels are answers, so they stay `Json`. The header declaration of `describe_json_value` changes to match its definition.

For tests, this file's table should carry every existing case over unchanged apart from the type used to build the body. The expected strings stay byte-for-byte the same, which pins down that the type swap leaves behaviour alone. That includes the "other members ignored" case with nested members, both bytes payloads, and the custom expected kind "a borrowed string" in the second test. If I want the cost pinned as well, a case with many members that still reads correctly would be the place, but I'd avoid making it a timing test.